When TZ names a file with no end, such as /dev/zero, or a very large file, loading the time zone reads the whole thing into memory. That can hang or exhaust memory. The read should stop once the input is longer than any zone file can be, and the zone should then fall back to UTC.

Today ReadFile fills sContents from an istreambuf_iterator pair. That reads until end of file, and only afterwards does it compare the size against MAX_ZONE_FILE. A device like /dev/zero never reaches an end, so the check is never reached. I'll size the string to MAX_ZONE_FILE + 1 and do a single oFile.read, then shrink it to gcount(). The extra byte lets the existing size check still reject an input that is too long. The check stays `<= MAX_ZONE_FILE`, so a file of exactly the limit still passes. A short read sets failbit but not badbit, so `!oFile.bad()` still accepts a normal file. The `<iterator>` include goes away.

The test sets TZ to /dev/zero and calls ReloadTimeZone. It checks that the bias and the daylight month are both zero, which means UTC. It runs in a threadsafe death-test child with alarm(5), so an unbounded read kills the child instead of the whole test run.